On SocketCAN the CAN bit rate belongs to the kernel interface, not to the QtSerialBus plugin. Opening a channel today can leave the interface at the wrong rate, for example the plugin's own 500 kbit/s default. The requested rate should be checked, and set where permitted, before opening. Where it cannot be, opening should fail with a clear explanation.

Right now TPCANBasic::Initialize builds the device from the stored factory, sets BitRateKey to the requested bit rate, and connects. For SocketCAN that is the wrong lever. The rate is a property of the kernel link, so the plugin either cannot apply it or falls back on its own default. The factory hook can only make a device. It has no step that acts on the interface before the open. I am adding an optional per-backend callback next to the factory and plugin name in SetDeviceFactory. It defaults to empty, so the replay path and tests that call it with one argument keep working.

When the callback is present, Initialize runs it first and fails with PCAN_ERROR_ILLHW and the callback's reason if it refuses. In that case the plugin gets no bit rate at all, an empty QVariant, so its default cannot override what the kernel has. TCanBackend supplies the callback only for "socketcan", through PrepareSocketCan. main has to pass it in.

Tests should check three things. A refusing check fails before the factory is called. An accepting check leaves BitRateKey unset. Without a check, the rate is still set as before.